When a project's page lines are loaded for a compile, a page that names the project file itself, or names the main sheet or an already loaded page under another spelling such as "./a.txt" or a symlink, slips through. Only exact caption matches are caught. Such a page makes the project load wrongly, and a later save could write page text over the project file. Every spelling of these cases should be left out with a note, as happens today for exact duplicates.

Today loadProjectSources compares each page name as a plain string against the main sheet's caption and the captions already in input.pageSheets. That catches "a.txt" twice, but not "./a.txt", "sub/../p.wfp", or a symlink to the .wfp file. A shared pageNameProblem helper in project_model decides by file identity when both files exist and by lexically normal paths otherwise. The form's AddPageFile should use it too, so the loader and the UI apply one rule. I pass only the page captions as the open list because the helper already checks the main sheet via SourceNameOf. The note becomes the name, ": " and the returned message.

A test should cover several cases. The project refused under "./", "..", and link spellings. The main sheet and an open page refused under another spelling. A page that does not exist yet is accepted. A load with such lines keeps only the valid page and records one note per refused line.